Filling the file list during a run is very slow under Wine. Each row that is inserted, cleared or given a new status makes the list view update its scroll bar and repaint on its own, and the list ends up being the slowest part of a run. A batch of row changes should show up with a single repaint of the list. The final result on screen should be the same, and non-row updates should keep working as before.

ApplyControlUpdates loops over a batch of ControlUpdate entries and applies each one to its control as it comes. For the file list, the kinds kClearRows, kInsertRow and kRowStatus each go straight to the list view. Every one of those calls makes the control update itself and repaint. That is cheap on Windows, but under Wine each inserted row costs a scroll bar update and a repaint, about 10 ms each. A batch of many rows adds that up many times over.

I plan to turn redrawing off on the IDC_FILE_LIST control before the loop with WM_SETREDRAW FALSE. Afterwards I turn it back on and invalidate the list once with RedrawWindow, including erase, frame and children, so the scroll bar and header refresh too. I will wrap this in a small RAII helper so the redraw always comes back on when the function leaves, even through an early return or a throw. That avoids paired calls scattered through the function. I considered making the switch on kInsertRow only, but clearing and status changes also repaint, so all three row kinds should trigger the pause.

If the batch has no row updates, I pass a null HWND so the list is left alone and does not get an extra needless repaint. Checking the whole batch first with std::any_of also needs <algorithm>, which probably has to be included. A test, if the UI can be driven, should apply a mixed batch and check that the list ends with the right rows and statuses and that redraw is on again afterward. Another should check that a batch with no row updates never touches the list's redraw state.